The editing-window tests build the form themselves and hand it to the main window, and they answer the open-picture dialog by assigning a function straight onto the dialog object. The main window now creates and owns its form over a session, and the form reaches dialogs and progress through the desktop it is given. So these tests no longer set up the window the way the application does. I want them to drive the window the application really builds, answer its dialogs through a proper test hook, and keep checking exactly the same dragging, clamping, selection and undo behaviour.

Today the fixture declares a `MeasureSession`, then a `TForm1 form{session}`, then a `std::unique_ptr<MainWindow>` that `SetUp` builds from that form. Before opening a picture it assigns a lambda to `form.OpenPictureDialog1.chooser` that returns `chosenFile`, and every test reaches the form as a plain member: `form.TrackBar1`, `form.Loupe`, `form.ResultsTable.userCopy`, `form.shownResultMarks()`, `form.openingInProgress()` and so on.

That wiring no longer matches the rest of the code. Elsewhere a `MainWindow` is built straight from the session and the form is taken back with `window.form()`. `TForm1` now takes a desktop as well as the session, as in `form(session, desktop)` with a `testing::FakeDesktop`. Export progress also goes through `desktop_.startExportProgress` rather than an optional callback on the form. A form the fixture builds on its own would not be the form the window drives, and the chooser field is probably no longer where a test should answer a dialog. Choosing a file is a desktop concern now.

I could keep a standalone `TForm1` with a fake desktop in the fixture, but then the Qt window would show a different form, and clicks on "Button1" or "ResultsButton" would never reach it. So the fixture should build a test window over the session. It is probably a `MainWindow` with a test desktop behind it, and it lets a test answer a given dialog with a function. The chooser registration becomes `window->answer(form().OpenPictureDialog1, …)`, still returning `chosenFile`, so leaving `chosenFile` empty still means the user cancelled. The include of `ui/qt/main_window.h` gives way to the test window's header, and the member type changes with it.

Because the form now lives inside the window, the fixture cannot hold it as a member built at construction. The window only exists after `SetUp`, so a reference member would have nothing to bind to. A small accessor `form()` that returns `window->form()` fits. Every `form.` in the file becomes `form().`, including the loop in `open` that polls `openingInProgress`, the `ClearResultsButton` clicks in the looping tests, the `ShowResultsButton.down()` checks, and the `TrackBar1.userMoveTo(100)` after opening the second picture. The order in `SetUp` matters. The window has to be created before the first `form()` call, and the dialog has to be answered before `open` clicks "Button1". `TearDown` resets the window, and no test touches the form after that, so the accessor never dereferences a null pointer. The session is declared before the window, so it still outlives it.

Other code moves along with this. The benchmark-style helpers build `MainWindow window(session)` and take its form, and `DragWindow` owns a `FakeDesktop` declared before its form. The form's own code now uses `shownPicture()` for label hit tests and export, and `movePoint` clamps to the image's size while the pixels are still decoding. None of that needs edits here, but it is why the same assertions should keep holding. One example is the drag beyond the picture ending at (399, 0).

A test should still pin down everything these tests check. Each kind of point drags with its row, labels and drawing. A calibration end moves the rows under it whether its scale is in force or not. A drag stops on the picture's edge, and the loupe follows it. Shift, or a press over another picture's row, acts in the current mode. Keys move, delete and redo a selected handle without stealing the trackbar's or the spin edit's own keys. The only new part to verify is that answering the open dialog through the window really feeds the chosen path into the form's open, which the 10-second decode wait in `open` already exercises.